When the parameter fields are applied, some typed lines are taken in a silently wrong form. An atom line that stops short, such as 'C1, 0.1', gets its missing coordinates read as 0. An equivalent position that is not a sum of signed x, y, z and numbers or fractions is also accepted: '2x,y,z', 'x,y', 'z+1/-2', or a translation too large for the program. The user ends up with a structure they did not type. Such input should be refused instead, with a message naming the field, the line, the text and what is wrong, and with nothing changed.

Today the positional reader fills in missing fields. 'C1, 0.1' reads with y and z as 0, and a short CIF row like 'O1 O 0.1 0.2' gets z = 0. The refusals in `RefusesNumbersThatWouldBeMisreadAndKeepsEverything` only cover decimal commas in the cell, coordinates that are no number, and coordinates beyond the range. None of them touch the equivalent positions field, so the test's `Case` struct has no positions member. I think the operator parser is probably as forgiving as the coordinate reader, but I still need to look at how it treats a factor like 2x, a line with two parts, or a denominator with a sign.

The fix is to have both readers say what is wrong instead of guessing. The positional reader returns a status that tells a missing coordinate apart from a bad one. The operator reader names the part that fails and the reason. Both feed the same "Line N of the …, '…', … Nothing was changed." wording the interpreter already uses. I could clamp or default the values instead, but that is exactly the silent misreading this is meant to end. The CIF import gets the same faults, and there it names the line in the file. That is why it now records `operatorLines` and `atomLines` and counts lines incrementally. Structure file lines still read as before, with missing coordinates as 0, so only typed fields and CIF import become strict.

The existing test needs two changes. I rename it to cover lines as well as numbers. The struct gains a `positions` string, copied into `f.positions` before `interpretParameters` runs. Every case then carries a positions text, "x, y, z" where operators are not the point, and a shared `cell` array cuts out the repeated 5 6 7 90 90 90.

There is an easy-to-miss knock-on in the "101 operators" case. It builds lines from "x, y, z, op" with the line number appended. Once four-part lines are refused, line 1 would fail on its form before the count of 101 is ever reached, and the case would no longer test the table limit. So I switch it to "x, y, z+0.00", which with a number appended becomes a valid translation such as 'z+0.00101'. The expected text follows that change.

The new cases pin the exact messages. One is a CIF-shaped row 'C9, ?, 0.2, 0.3' that lacks z: with '?' as the type symbol, the message states the CIF row order (label, type symbol, x, y, z). Another is 'C1, 0.1', which has no y. For operators, '2x,y,z' on line 2 checks that the line number counts within the field, and the message says x gets a factor other than 1 or -1. The rest are 'x,y' with two parts (the message gives '-x, y+1/2, -z' as an example), 'x, y, z+1/-2' with a signed denominator, and 'x, y, z+1e39' with a translation beyond the range.

Through the existing loop, each case also has to leave the model equal to `before` and the fields equal to what was typed. That is the "keeps everything" half, and it matters as much as the message. The positional tests drop the rows that expected zeros for missing fields. The CIF import tests gain line-numbered refusals. Together they should cover both entry points.